Reading a run-length PCX file row by row is slow, because runs are expanded one row at a time with their state kept inside the row reader. I want decoding to work on whatever piece of the file has been read and whatever output space is free. Runs, and count bytes, must carry correctly across piece ends.

Today the header's only decoder is `decodePcxRle`, which needs the whole input and the whole output at once. So the sequential row reader keeps its own `runLeft_`/`runValue_` and loops to fill a single row from bytes it pulls one by one. I want one stateful decoder declared beside the whole-buffer function, and not a second private copy in the reader. Then it can be tested on its own. Its `decode` takes any input span and any output span, stops when either one runs out, and reports how much input it used. It has to keep three pieces of state: the copies of a run still to write, the run value, and a flag for a count byte that arrived at the end of a piece with its value byte still to come.

The edge cases are a run cut by the end of an output span, a count byte as the last input byte, and a zero-count byte (0xC0), which still takes its value byte and writes nothing. A trailing count byte with no value after it must end cleanly and write nothing. The reader needs to hand out its buffered bytes and be told how many were taken. Then the row code can decode a block of rows sized from `ChunkBytes`, clamped to between one row and the picture height. A test should run crafted streams through many input and output piece sizes, down to one byte each, and compare the results byte for byte.